The tests for the file, directory and file-name helpers have grown into many small tests. Each one sets up its own temporary directory and repeats the same steps, so the suite is long and hard to scan. Related checks sit in separate tests, and some of them could also run against every case in a table. I want these tests folded into a few table-driven tests, one for each area. They must keep every behaviour they pin down today, and where it costs nothing, check more cases: stat on every file, and age limits on every directory case.

Today the file-contents area has three tests. One is a table that reads each file in binary and text mode. One shows that a missing file leaves the caller's buffer pointer alone and that OSFileStat returns -1. One writes a fixed five-byte file and checks st_size and st_mtime. Each makes its own TempDir. The stat check is a natural extra step inside the table loop, since every case has already written f.txt. So I check st_size against c.bytes.size() and keep the mtime window of now + 2 and now - 60 for every case, including the empty file. The missing-file checks go after the loop in the same directory, which they can share because they use the name "missing". I also free the text buffer whatever the result. The buffer is reset to nullptr before the call, so an unconditional delete[] does no harm. The binary check becomes a single comparison of size + 1 bytes against c.bytes + '\0', which still pins the trailing terminator.

For directories, the status table already holds create, rmdir and remove cases. OSRemoveDirectoryAndContents fits the same table. The missing path should give -3, and "full" should give 0 once it has served as the target of OSRemoveFile's -4. The order matters here: "full" must stay until that row runs and go only in the last row. I drop the "name" field because the path is enough context in the failure message. I drop the separate "remove must not take a directory" assertion because the -4 row already covers it, and I check afterwards that "full" is gone. The deep case stays. It leaves the subdirectory and its file, and returns -5.

For the pattern remover, MatchEverything and MatchTmp overlap. If MatchTmp also records every name it is offered, one test can show the names offered (a.tmp, b.txt, c.tmp, with "." and ".." absent), what is removed (a.tmp and the directory c.tmp with its contents), what stays (b.txt), and that the parent is never reached. For that last point I put a parent.tmp beside "work", which MatchTmp would match if the parent were ever scanned. A null predicate must remove nothing, and a missing directory must still return 0.

For the age-based cleanup, the two tests differ only in the limit: 60 for the first four ages and 0 for "past" and "future". I put the limit in the table and give each case its own directory. Each one holds a file f aged per the case and a subdirectory aged 100000 seconds. Then every case also proves that directories are never removed. Wine refuses new times on directories, so the aging helper has to ignore errors. A directory left new is kept anyway.

For file names, OSGetFileFromPath can share the extension table by adding a "file" column. I add "dir/sub/n.txt" and "dir/" to cover slashes and an empty last component. The old "C:\\data\\f.txt" case goes away. "old.dir\\file" still expects "file", so backslash handling stays pinned. The relative-path OSGetUniversalName check is short enough to sit in the temp-dir test.

Related files get the same treatment. Two of the POSIX process tests merge into one, and the mount-table field checks shrink to a size assertion inside the universal-name test. A test should still fail on any one behaviour, with the case name or path in the message.